The shipped executable carries test-only hooks that read TAVEL_TEST_ANSWER, TAVEL_TEST_THROW and TAVEL_TEST_CLOSE from the environment. These hooks can answer message boxes unseen or raise errors on purpose. Release builds should contain none of them. Child-process tests still need boxes answered and errors raised, but only through a separate test build of the program.

Right now QtMessageBox::show reads TAVEL_TEST_ANSWER first. If the value is "yes" or "no", answerWithoutShowing maps it onto the request's buttons and returns without building a QMessageBox. TavelApplication's constructor arms a timer when TAVEL_TEST_THROW is set. armTestThrow waits until the loop level reaches 1, throws a TavelError, and may close all windows when TAVEL_TEST_CLOSE is 1. All of this is compiled into the shipped binary. A hidden shortcut sits in every message box, and the test names are present in the release executable.

An #ifdef or a build flag would keep the branches in shared code, so I'd rather take the hooks out entirely. show() goes back to always building a real box, and the throw and timer leave the application class. The hooks move into a separate test program that links the shipped entry and libraries. There a box answerer presses the chosen button on the real box.

The unit test changes from setting the env variable to using that answerer. The expected results stay the same. ShowsTheRequest no longer needs to clear the variable. The process tests start tavel_test_program whenever a box must be answered. The no-display run keeps using the shipped binary.

A new test should read the shipped executable and check that it contains no "TAVEL_TEST_". It should also check that the test build does contain TAVEL_TEST_ANSWER and TAVEL_TEST_THROW. The QThread and QTimer includes probably become unused.